The decoder test for transparent pixels over a kept frame only checks one layer: a plain kept frame with one transparent frame drawn over it. It never checks that a frame which is itself transparent and kept still shows through a later frame. Stacked kept frames are common in animations, so a slip there could go unnoticed.

Today the TransparentPixelsOverAKeptFrameShowItThrough case builds two frames. The first uses control(1, false), so it is kept and has no transparency. The second uses control(0, true, 0, 0), with palette index 0 transparent, and draws {0, 3}. The test expects 2 frames and checks only the second: kRed shows through at x=0 and kBlue is drawn at x=1. A decoder could pass this while mishandling a kept frame that has transparency of its own, for example by keeping only that frame's raw pixels, or by not carrying its composited canvas into the next frame.

I keep the case and make it one frame longer rather than adding a separate one. The second frame becomes control(1, true, 0, 0), so it is kept and transparent. A third frame, control(0, true, 0, 0), draws {2, 0}. The frame count becomes 3, and the second frame's expectations stay the same. On the third frame, x=0 should be kGreen and x=1 should be kBlue, the colour the kept second frame drew there. This pins down that the canvas is carried forward through a chain of kept frames.